The runtime-state header carries its own hard-coded name for the only cleanup model. The configuration code also knows which model that is, so the two can drift apart. Callers that already hold the whole app configuration must also dig out the cleanup-model string themselves before they can read the cleanup status. The header should rely on the configuration's single model name, and callers should be able to pass the configuration directly.

Today the header defines kWritingCleanupModelName as "q7-mini". readWritingCleanupStatus and cleanupDisplayState both compare against it: the configured model, the status file's model, and the display's model. The configuration module probably has its own constant for the same model, kWritingCleanupModel. Two sources of truth for one name is the real problem. I want to drop the local constant, include QuillmereAppConfig.h in the implementation, and compare against kWritingCleanupModel. The header only needs a forward declaration of QuillmereAppConfig, which keeps includers from picking up the config header.

I'm adding an overload of readWritingCleanupStatus that takes a QuillmereAppConfig and forwards config.writing_cleanup_model to the string version. I keep the string version so existing callers and tests still work. The overload should behave exactly like passing the field by hand. Tests should pin that down: a live pid with a matching model returns the status, and a mismatched configured model returns nullopt. I also need to look for any other code that still references kWritingCleanupModelName.